Filtering the grid misses SSL and TLS list columns. A user who types a connection type's name gets no match, because the filter searches whatever the cell reports as its display text rather than the readable name of the chosen item. Searching by the visible name should work.

Right now haystackOf builds one folded string per row, one line per column. After the special cases that come earlier, it falls back to the model's DisplayRole text for every cell. The old comment claims list items already appear by name there. For the SslCombo and TlsCombo editors that probably does not hold: the stored value is a digit from "0" to "3", and the name seems to come from the delegate or editor. So the filter can't match what the user sees. I'll branch on those two editors, read source_.shownValue(row, field), and look up a name only when the value is one character in '0'..'3'. Anything else, including a missing value, adds nothing but the newline, so the column lines stay in order.

Folding sslTypeNames() and tlsTypeNames() on every row would waste work. I'll fold them once into a static table indexed by editor and digit. This assumes both name lists have at least four entries, which still needs checking. Tests should pin these down: a name like a TLS type matches its row, the digit alone no longer matches that column, and out-of-range or empty values match nothing there.